Today the main window lets stale or misleading results linger. After 新建病历, moving through the case record list with the arrow keys, or deleting a record or result set, the result lists, the three histogram charts and the histogram text files in temp/ can keep showing another record's results. A record without results can still open an empty print preview. The same sample number stored under a second patient on the same day passes without a word. Closing the window drops unsaved typed details. Each of these should follow the current record, be refused, be warned about, or ask first.

The window-level import tests only check that a received result set is stored and drawn. Nothing at that level pins what happens to the charts, lists and histogram files when the current case record changes without a fresh import. The companion view test used to assert the opposite behaviour. When the keyboard moves through the list, the patient panel follows but caseRecordLoaded does not fire and the result set list stays as it was. That is the root of the mismatch: a keyboard move changes the current row without reloading results. So the lists and charts describe one record while the panel shows another.

I want one rule at this level: whatever makes another record current, the window shows that record's results or nothing. My tests reach the new state in three ways. The first is 新建病历 from the toolbar. The second is an Up arrow in the search page's caseRecordList. The third is deleting the record that holds the results. After each, I check the drawn point count across Wbc, Rbc and Plt, the row count of resultGrid, and the contents of wbc.txt. Clearing must empty that file, not leave it missing. That is why histogramFile returns "missing" on a failed open, so an absent file cannot pass as empty. The arrow case expects 20 grid rows and a non-empty file. The delete case expects one case record left.

Deleting a single result set is a separate path, through deleteResultSetAction after resultSetListReleased. The rule is that answering Yes leaves no shuju rows, no drawn points and an empty histogram file. I also check that exactly one confirmation box was shown, so a second prompt does not slip in unnoticed.

Printing an empty record should be refused with a clear reason rather than producing an official-looking blank report. The report verb test elsewhere expects "该病历没有检验结果" on stderr and exit status 1. The window preview should say the same text and open nothing, so one message serves both paths.

The sample clash needs care. The store side offers sameSampleElsewhere and sampleClashWarning. They match same number, same day, another record, and name both records as "（病历 n）". In the window I import the fixture, create and save a new record, then import again. The warning should be a non-modal QMessageBox named sampleClashWarning, found with findChild, so it does not block the import. Its text should match the status bar message. Before the second import no such box exists, which keeps the first import quiet. The test closes the box so it does not leak into later tests.

Closing with unsaved typing should ask "保存修改？". The 取消 button must keep the window open, so close() returns false. 保存 must store the typed name in x. The second close may raise other boxes, so I filter the answerer's texts rather than compare them all. The view test makes the same choice when the user leaves through 查询 or a click on another record. The new tests need the toolbar, the record views, the patient panel, the search page and QMessageBox, QStatusBar, QLineEdit and QAction, so the includes grow to cover them.